The analysis pipeline runs a full second pass over the finished pixel field just to summarise it for the threshold search. The fine stage is also slow for the one mask pair the pipeline always uses. Both stages are being made faster. The first gain comes from summarising the field a few rows at a time while the fine stage writes it. The second comes from a cheaper calculation for exactly the standard derivative pair. The results must stay bit-for-bit the same as before. The tests need to prove this, including for masks that only nearly match the pair.

At present the differential test `FineStageFromImageRowsMatchesStoredSurface` loops over an int from 0 to 2. It builds three kinds of mask pair. The first is exactly d1 and d2. The second is random masks with the same zero pattern, where `mask1[4]` is -0. The third is fully random masks, which need every tap. It compares the image-row fine stage against the stored surface for every scene and size. That was enough while the code had a single general path for 3x3 masks.

The fine stage is getting a dedicated path for exactly the derivative pair. That path forms each sample's product with the edge tap or the middle tap once and shares it between both tangents. It relies on the taps being exactly ±e and ±q in the d1/transpose layout. The real risk now is the choice of path, not the arithmetic of the general path. Any mask that only comes close to the pair must still give the same result as the stored surface, so it must not slip into the shortcut.

I'll replace the integer loop with a named enum so each case says what it probes. The first three cases stay as they are: Pair, SameZeros and Arbitrary. The new near misses are these:
- -0 in place of the +0 at the centre of d2.
- d1 and d2 swapped.
- Both masks doubled, which keeps the shape but not the values.
- One middle tap of d1 moved by one ulp toward zero with `nextafter`.
- d1 used as both masks.

The -0 case matters because the sign of zero can show up in the sums. Whichever path it takes, the output has to match the stored surface. The mask-building expression has to be restructured so that SameZeros and Arbitrary draw random taps and every other case starts from d1 and d2. The tweaks are then applied afterwards.

The other part of the work is the summary of the field for the pixel search. `runAnalysis` will start an empty summary before the fine stage. It will pass the stage a callback that reports how many leading rows are final, and it will extend the summary up to that row while those rows are still in cache. The search then takes the finished summary instead of the raw field. This is only correct if every row the stage calls final really is final. The fine stage fills the field block by block and leaves non-candidate blocks alone, so a late write into an earlier row would quietly corrupt the search.

So I'm adding a second test. For every test size, it uses three candidate densities (0.05, 0.3 and 1.0), on a Shapes scene, with a random block mask. The callback checks three things:
- The reported count never goes down.
- The count never exceeds H.
- The first finalRows × W values are copied as a snapshot.

The callback also extends a piecewise summary. After the stage returns, the test checks three further things:
- At least one report was made.
- The last report equals H.
- Every snapshot is bitwise identical to the finished field.

Finally, the piecewise maxima must equal those from summarising the whole field in one go, in both size and values.

The edge cases are in the sizes. When H is not a multiple of the box size, the summary should only go as far as whole quarter rows allow and ignore trailing rows. Reports that land partway through a quarter row must not summarise it early. The -INFINITY start and the NaN-keeping maxima rule must give the same floats whether a row is summarised early or late. Low density probably leaves most blocks untouched, which tests that skipped rows still count as final. Full density tests the busiest write pattern.

An ASSERT inside the lambda only returns from the lambda, but the failure is still recorded, which is enough. `runAnalysis` still calls the summary once more with H after the stage. That call is harmless, since the summary skips rows it has already done.